The rule for which bytes count as white space, and which count as control characters, is written out by hand in several places: the settings folder checks, the file name sanitizer and the separator cleaner. The copies match today, but nothing keeps them matching. I want one shared definition of each, used everywhere text is trimmed or checked. Then a later change to what counts as blank or control lands everywhere at once, and folder settings and file names keep being judged the same way.

In this settings file, CheckFolderSetting loops over the folder and returns FolderFault::ControlCharacter for any byte below 0x20 or equal to 0x7F. TidyTypedFolder trims both ends with a file-local IsBlank that accepts space, tab, newline, carriage return, vertical tab and form feed. The file-naming code has its own anonymous-namespace IsBlank with exactly the same body, which SanitizeFileName uses. CleanSeparator repeats the same control-byte test inline. Nothing is broken yet, but there are three places to keep in step. I move both predicates into the file-naming module as IsBlankByte and IsControlByte, declared in its header with a comment giving the ranges. I drop the anonymous copy there and the local copy here, and include rip/file_naming.h.

I could have put them in some general text-utility header. The naming module already owns IsReservedFileNameChar and the sanitizer, though, and this file only needs to include it. The "Byte" suffix matters because that module also handles code-point-level invisibles like the C1 controls and bidi marks. These helpers only look at single bytes, so UTF-8 lead and continuation bytes (0x80 and up) are never flagged. That must stay true for accented folder names. With IsControlByte as a free function, the folder check becomes a std::any_of. I should confirm <algorithm> is included here. Tests should pin down that tab and DEL give ControlCharacter, that 0x80 and up pass, that an empty folder still reports Empty before anything else, and that TidyTypedFolder still trims all six blanks.